When the grid is painted in its window rather than onto an image, the footer row can come out wrong. The footer texts (a static caption, a column sum) may be missing, and a data row cut in half by the footer can bleed into a footer cell that should stay empty. A grid with a row panel can also show a grey block to the right of the data instead of the grid colour. The window should show exactly what painting onto an image shows: footer texts present, and data rows stopping at the footer's top edge.

Today PaintTo draws the cells inside a saved device context, restores it, and then passes the canvas's current clip to DrawContraInfo, which probably paints the footer bands. It gets that clip from GetClipRect. When the canvas has no clip of its own, GetClipRect falls back to the painter's clipping rectangle. The trouble is that the painter's clip is only brought up to date by the next drawing call. Right after the RestoreDC it still holds the clip that was just dropped, the one for the data area. So in the window's own paint the footer band can be clipped to the region above it. Its texts vanish, and the data row that runs past the footer is never painted over. Painting onto a bitmap has no painter clip, which is why it looks right.

I will stop GetClipRect from asking the painter at all. It should answer from what the canvas itself knows: its own clip intersected with the owner's base clip, meaning the paint region or a windowless control's bounds. ReleasePainter then has to reset FBaseClip as well, or a later paint would inherit a stale base clip. In PaintTo I will hand DrawContraInfo the result of CalcPaintClip(info), which is what the caller let through. The other option is to patch the fallback that builds a rectangle from the grid extents when the clip looks empty. That fallback only guesses at the clip, so I would rather work from the real paint clip.

A separate visual fault sits in DrawGradientUnderDataLines. A hidden column has width -1 under a 1-pixel line. Clamping that width to 0 still advances x by the line width and draws a strip, so a run of hidden columns, as under a row panel, spreads the strips into a grey block. For a negative width I will advance by Span(h, i) and skip the strip. This applies both to the fixed columns and to the scrolled ones.

For the test, I need a footer that cuts a data row in half. The footer's position follows the window height while the rows stay put, so I compute the shift that puts the footer top at the middle of the last visible row and grow the grid by that much. If the shift comes out negative, I add one row plus its line. Then I assert that the visible row count did not change and that the footer top lands exactly where I aimed. I render the widget and also call PaintTo on a client-sized bitmap, and run the same checks on both images. The checks count dark pixels inside each cell, shrunk by 2 so that grid lines and edges are ignored. The "Итого" cell and the sum cell must each have more than 10. The Id footer cell must have none, since the half row's number must not leak into it. The strip of the Id column between the row top and the footer top must have some, because the half row should still show its upper part.

Separately, in the row panel test, everything right of and below the panel, except the panel's own right line, should be in the grid colour.

The existing footer-hook test counts OnDrawFooterCell calls. A pending window paint could fire the hook and add to that count, so I will flush events with processEvents before installing the hook.